When the sound server takes the connection and then never answers, closing the board with its exit button does not end the program promptly. Shutdown waits on the sound thread, which is stuck probing, so the program hangs for as long as the server does. Every record is already on disk by then, so there is nothing to wait for. The program should end within a second of the board's exit, with a normal exit and code 0, even while the sound thread still waits. A test should pin this down.

The existing hanging-server test also needs fixing. If a check fails early, it can leave the working directory changed or the sound thread held.

Today this test program starts one silent server in `main()`, before the application exists, and points `PULSE_SERVER` at it. It keeps the server in a global for its single test. This relied on the audio system reading the server address only once, at first start. The sound player is being reworked to run its own thread and open its own output. That output probably reads the address each time it starts. So a test can own its server: it creates a `SilentServer` locally and sets the variable only for its own lifetime. The variable is unset when the test is done, so nothing leaks into the next test.

The existing test has two cleanup problems. First, `QDir::setCurrent(previous)` only runs at the very end, so a failing `QVERIFY` returns early and leaves the process in a deleted temporary folder. Second, the server is closed as the last statement inside the block. On any earlier failure, `Program` is destroyed while the server still holds the sound thread, and the old destructor quit and waited on that thread. I use scope guards for both. The guard that closes the server is declared after `program`, so it runs first on the way out and the sound thread is let go before the program goes.

The real subject is shutdown while the server hangs. The old `SoundPlayer` destructor waited on a thread that would not end until the probe did. The new player has a shutdown that probably waits only briefly and then lets the thread go. The test for that cannot run in-process, for two reasons. A hang would take the test runner down with it, and "the program ends" means the process exits. So the test starts its own executable again with a private first argument. Before constructing any `QApplication`, `main()` then sets the offscreen platform and installs a pre-routine. It calls `runProgram` with an argument count of 1, so the program never sees the extra argument.

The pre-routine runs when the program's application object is built. It arms a short single-shot timer that looks for a visible `Form_tableau`. When it finds one, it prints a fixed line, flushes stdout, and clicks `Image_quitter`. The flush matters because the parent times from that line. If the board never shows, nothing is printed, and the parent's bounded read wait fails rather than hanging. The child gets the server address through a `QProcessEnvironment` instead of the parent's own environment. It runs in a temporary folder so its records land there. Stderr is forwarded so problem reports still appear in the test log, while stdout stays reserved for the signal line.

In the parent, I start the timer when data becomes readable, check that the line matches, then wait for the process to finish. The elapsed time must be under 1000 ms, with a normal exit and exit code 0. The server stays open, never answering, for the whole run. That is the point: the sound thread is still blocked when the exit button is clicked.

Elsewhere, the sound player needs the bounded shutdown. The benchmark already drops the fixed wait for the player and its direct use of `QMediaDevices`. The sound-analysis test moves its wave-reading helpers into a shared fixture. The first test still asserts that the output reads `Probing` while the board takes clicks within a second. That confirms the UI never waited on the server.